The open dialog for participant lists offers only text files and Excel workbooks (.xlsx and .xls). People who keep their lists in LibreOffice have to convert them first. The dialog should also offer OpenDocument spreadsheets (.ods), named in the operator's language, and send them to the workbook import. It should do this whether or not Excel is offered.

Right now SystemFileTypeNames reads four descriptions from the MIME database: text, Excel, Word and web page. Each falls back to a German default. OpenDialogFilters returns the text entry, plus the Excel entry with "*.xlsx *.xls" when withExcel is set. I'll add a fifth name to FileTypeNames. Its MIME type is application/vnd.oasis.opendocument.spreadsheet and its fallback is "OpenDocument-Tabelle". OpenDialogFilters then appends an "*.ods" entry after the Excel one, outside the withExcel condition, so it is there in both cases. The entry's kind is ProtocolFileKind::Excel rather than a new kind, because the caller routes by kind and the workbook import handles the file. This does not touch SaveDialogFilters, since we never write .ods.

Tests should check the open filters with and without Excel. They should check that the third entry's kind is Excel, and that the system name comes from the MIME database. Brace-initialised FileTypeNames in tests need the new field. The header comments also need updating.